When a filing's document is attached or created, nothing checks whether the installation's "dokumenti" or "sabloni" folder is there. Nothing checks either whether an office suite has the document open. Replacing a file that is open elsewhere lets the suite later save its own copy over it, and a missing folder hides lost documents or a wrong program folder. The user should get a clear refusal in both cases.

Today DPodnesakLogic knows DocumentPath, BasePath and PodnesakId. It can tell whether the document exists, and AttachDocument copies the chosen file over it. The system does not stop a file from being replaced while Word or LibreOffice holds it open. The suite would then save its copy over ours. A missing "dokumenti" folder only shows up as a failed copy. Creating the folder quietly is the obvious fix, but it would mask lost documents or a misconfigured BasePath. So I'm adding MissingFolder(), which returns the folder ("dokumenti" when PodnesakId is nonzero, else "sabloni") only when it isn't a directory, and lets the UI explain the problem.

LockFile() looks beside the document for ".~lock.<name>#" and for Word's "~$" file. Word's owner file keeps at most the last six characters of a long base name, so for a seven-character base I drop one character and for longer ones two. AttachDocument refuses outright when a lock is present. The UI checks before the file dialog and again after it, because the user may open the document while choosing. A crash can leave a stale lock behind, so the message names the lock file to delete. Tests should cover the LibreOffice lock, the Word lock for short and long names, another document's lock not matching, the document staying unchanged when locked, and MissingFolder for both folders.